The start window can get stuck or locked out by the folder's lock file. If a FIFO sits where the lock file belongs, starting the program hangs for good instead of reporting a problem. A lock file that a power cut left empty names no program, yet it still blocks every later start as if another copy were running. The user cannot recover without deleting files by hand. The start window should refuse a lock file that is not a regular file, with a clear message, and should take over an empty lock once it is old enough.

Today `lockFolder` builds a `QLockFile` on the lock path, sets the stale time to 0 so a lock lasts only as long as the program holding it, and calls `tryLock(0)`. Nothing checks what is already at that path. A FIFO there makes the lock code's read block, so the window never appears. An empty file is no better: `getLockInfo` cannot read a holder from it, and with a stale time of 0 it never counts as stale, so the start is refused as busy. For the FIFO case, and also for a folder or a link at that path, I refuse early with "<path> 不是本软件的锁文件", thrown as an Unusable `StoreOpenError` like the other folder problems. This is better than letting `QLockFile` decide, since it would hang first.

I cannot treat every empty lock as dead. A copy that starts at the same moment may have created its file and not yet written to it. So I take over an empty lock only when its modification time is more than 5 seconds from now in either direction. The busy message for a lock held by process 0 then reads as "starting in this folder" rather than "running". While I am here, a lock that cannot be written at all (`UnknownError`, probably a full disk) should also refuse the start, because otherwise a second copy could use the databases too.

The existing refusals test is where these checks belong. I add a "fifo" folder with `mkfifo` on its `.kr4720.lock` and expect the new message in the refusal list. Then I truncate the lock under "made/here", which is currently held by another PC, and set its modification time 60 seconds back. Constructing `StartWindow` on that folder must then not throw. The test needs `QDateTime`, `QDir` and `sys/stat.h`.